On Linux the shell has several gaps. An event sent before the page has subscribed to it is simply lost, so early news such as a file opened at launch never reaches the page. Downloads are saved with no notice in the window, and the user cannot easily find the file. Long reads of the user's files share threads with the page server and can slow it. The shell cannot tell whether its tray icon is really visible, so hiding the window may leave no way back to it. The first-run link to the default-apps settings does nothing. All of these should work.

Right now `emit_to_all` walks the windows and calls the page's dispatcher only where `listeners` has a positive count for the event and the view exists. Anything else is dropped without a trace. That suits live updates but not one-off events that can fire before the page script has subscribed. I want a second path that keeps such an event in a queue on `ShellState`, touched only on the main thread, and sends it once some window listens. To do that, the per-window sending has to be its own function, `deliver_event`. Then the subscription path can call `release_held_events` after it bumps a listener count. Order matters. If an earlier event of the same name is still waiting, a new one has to wait behind it even if a listener has just appeared, or the two could arrive swapped.

For file reads I'm adding a second thread pool, `file_pool`, next to `pool`. Then slow reads of the user's files can't take every worker the private-origin server needs. The setup and teardown code that builds `pool` has to build and free this one too. That still needs a look, along with whoever should move their work onto it.

Downloads are watched today with only the `WebKitWebContext`, so the handler can't tell which window started one. I'm changing `watch_downloads` to take the state so it can find the window. Each `WindowImpl` gets a small bar above the view, holding a label, a "Show in Folder" button and the saved path. `wrap_with_notice` puts the bar and view together, and `announce_download` fills the bar for both success and failure. The bar is a child of the window, so the window's lifetime covers it. The callbacks should probably hold the `shared_ptr` that `wrap_with_notice` takes, or a weak one, rather than a raw pointer.

For the tray, `notification_icon_shown` should say yes only when something is really displaying the icon. That means either an indicator that is connected to a StatusNotifier watcher which reports a registered host, or, without that registration, an XEmbed tray that is present. With no trays it returns false. The window code can then ask this before it lets a hide strand the user.

The default-apps link is a navigation the policy handler would reject anyway. I'll catch it with `is_default_apps_address` before the origin check, ignore the navigation and call `make_default_archive_app`. On Linux that means writing mimeapps defaults for the archive types to the installed desktop entry, and telling the user what was done. Tests should pin down several things. A held event should arrive after the first subscription and not before. Two held events of one name should keep their order. No trays should mean the icon counts as not shown. The default-apps address should never load in the view.